Importing address books from Excel needs several things the message layer cannot do yet. There is no dialog for choosing an existing workbook. On file systems that tell names apart by case, a file named BOOK.XLS must still be offered next to book.xls. A workbook that cannot be read, such as an encrypted one, should end the action in one standard error box, the same way database errors do. The plain message box also needs to carry details, for example the row where reading failed, so users can find and fix the problem in their sheet.

Today the message service has the plain box, the question box, the standard error box and the save dialog of the manual backup. `Messages::Kind` has one value for each. `show` takes only the text, while `ask` already accepts a `details` string for the box's detailed text. The action guard, `runGuarded`, turns database errors into one error box whose text gets a full stop from `errorText`, and it restores the busy pointer on every path. The existing tests cover each of these, including `realErrorBox`, which drives a real `QMessageBox` from a zero-delay timer and reads back its text, icon and buttons.

The workbook import needs three additions. First, an open dialog that lets the user pick an existing file under a filter like "Excel 工作簿 (*.xls *.xlsx)" and can start in a given folder. Second, `show` needs an optional `details` argument, mirroring `ask`, so a failure can state the offending row while the main text stays short. Third, the guard has to treat the workbook reader's error the way it treats a database error: one error box with the full stop added, and the action reported as failed, without swallowing anything else.

The filter is the subtle part. Name filters match by case on a case-sensitive file system, so an upper-case extension would be hidden. Rather than asking every caller to spell out both cases, I want the service to extend the filter itself, appending the upper-case form of each pattern. The caller then writes the filter once, in the natural form. For the responder I record the filter exactly as the caller gave it, not the extended one, so tests of callers compare against what they wrote. The responder answers the open dialog from the same queue of file names the save dialog uses, under a new `OpenFile` kind, and the header comment on the responder has to mention the open dialog too.

To check the real dialog, the test finds it among the top-level widgets from a timer, reads `nameFilters`, and rejects it. That only works if the dialog is a real `QFileDialog` widget rather than a platform-native one, so the implementation probably has to build the dialog itself instead of going through a native path. A rejected dialog must give an empty string, consistent with the save dialog.

For the plain box, the point to pin down is that it differs from the error box. It has no icon, and its text is used as given with no full stop appended, so a text already ending in "!" stays that way. The details come back through `detailedText`. I click the OK button from the timer, which also checks that the box has an OK button.

The tests then fix three things. The plain box with details keeps the exact text, the exact details and `NoIcon`. The open dialog offers "(*.xls *.xlsx *.XLS *.XLSX)" when shown for real, and the responder path returns the queued name with exactly one recorded entry of kind `OpenFile` carrying the original filter. The guard fed a workbook error saying "工作簿已加密" returns false and records a single error text, "工作簿已加密.". The test file needs the workbook header and `QFileDialog`, three new slot declarations, and a header comment widened to cover the new cases.